The Help menu's Contents and License items open the shipped HTML pages in the program folder by joining the folder and file name as is. If the program is installed in a folder whose name contains characters such as "#", "?" or "%", the hidden browser can read part of that path as a query or fragment and shows the wrong page or none. These pages should always open as the exact local file on disk, whatever the folder is called, including when the licence page is shown in the middle of a browsing run.

Today the help items hand the joined path, the program folder plus "/help.html" or "/license-pro.html", to the browser as an ordinary navigation. The fake browser in the tests records it in `navigations` next to the web addresses of a run, and of the resulting URL the real-engine test checks only that it has the `file` scheme. That check passes for any folder name, so it never catches a folder whose name holds URL syntax.

The cause is probably that the navigation path treats its argument as a URL string. A "#" starts a fragment, a "?" starts a query and a "%" is read as an escape, so a path like ".../odd #?% abc/help.html" is cut short or decoded into a different file. Escaping the path before navigating would fix the symptom, but every caller would have to remember to do it, and a local file is not a web address anyway. I would rather have the browser interface offer a separate way to open a local file by path, one that builds the file URL from the path itself. The help actions then call that instead of navigating, and the fake browser keeps those calls in their own `files` list.

Keeping the two lists apart also makes the run behaviour clearer. In `licenceDuringARunShowsAtOnceAndTheRunMovesOn`, the licence page currently counts as one of the run's navigations, so the total is 3. Once it opens as a file, the navigations are just "http://a.test/" and "http://b.test/", the licence path appears once in `files`, and the count becomes 2. The rest must not change: the current URL while the licence shows stays "http://a.test/", the second entry still replaces the licence, the pump still reaches 4000 and the pass count stays "1". In `pagePathIsTheProgramFolderJoinedAsItIs` the joined path should land in `files` with no navigation at all, still silently and without any message.

For the real engine, `shippedPagesShowInTheHiddenBrowser` gets a row with a temporary folder named with a space, "#", "?" and "%", holding a copy of the built help.html. The test should compare the view's `url().toLocalFile()` with the full expected path, which is much stronger than checking the scheme, and the title must read "Veltrase Help". The "missing page" row can use the same odd-named but empty folder. There the browser shows its own error page and the program says nothing, yet the local-file comparison still has to hold.

Edge cases to keep in mind: the folder name also contains spaces, which must survive as well. The temporary folder template ends in XXXXXX, so the name is unique each time. The file copy has to be verified so that a missing build output fails loudly instead of passing as a "missing page". Other implementations of the browser interface, and any other caller that navigates to a local path, still need a look to see whether they should use the new file route too.